Projects named on a case-blind system, such as CIRCLE.TVK with CIRCLE.TVQ, fail to open on a case-sensitive one. The app looks for a lower-case ".tvk", and its saves write to other files. Any such project should open by the name it has, whether from the dialog, a drop or the command line. Its after-images should load too, and a save should write back to the same two files.

Today ProjectFileName strips a trailing ".tvk" or ".tvq" in any case and always appends a lower-case ".tvk", so "X.TVK" becomes "X.tvk". On a case-sensitive file system that file does not exist. Elsewhere ProjectPath is joined with a literal ".tvk" for saving, loading and the open dialog. The cause is that only the base name is kept and the extension's actual case is thrown away.

I want a helper, ExistingSuffixCase, that returns Base plus Suffix when that file exists. Otherwise it returns the first file beside it, by name, whose extension matches in another case, and failing that Base plus Suffix. A name ending in ".tvk" keeps its own suffix unless another case is what exists. A ".tvq" name or a bare name goes through the same search. Only the extension's case is free, so "circle.TVK" must not find CIRCLE.TVK.

The open path also has to record ProjectExtension from the file it read and reset it to ".tvk" for new projects, save-as and failed opens. Saves then need to use ProjectExtension, and the after-image name still needs checking. Tests should cover each way of opening, mixed-case pairs, and the missing cases.